The sources no longer follow one consistent formatting style. Some lines run past the column limit. Bodies inside anonymous namespaces sit flush with the namespace line. Brace initialisers are written without inner spaces. Constructor initialiser lists are packed onto the signature line. Continuation lines are aligned differently from one file to the next.

This noise shows up in every review and makes real edits harder to spot. The wanted outcome is that the affected source files are brought into the agreed house style with no change in behaviour.

In this file, `TimeStamp` builds its string in one long return statement, and `HistoryTime` is a one-line function whose body, on a single line, also runs past the limit. Shorter helpers such as `DateText` and `TimeText` fit and can stay on one line. The two anonymous namespaces, one holding `IsSeparator` and `IsBreak` and the other holding `Record`, have unindented contents. `RestartHistory` writes `QStringList{...}` without inner spaces. The other files have the same issues: the `kCp1252High` table, the helpers in the sheet-reset code, a misaligned `while` condition continuation in `CommaFieldReader::next`, and the `CommaFieldReader` constructor with its initialiser on one line.

I apply the formatter's rules consistently rather than hand-fixing only the worst lines, so that later formatting runs leave these files alone. That means several things. Long expressions break before the binary `+`. Over-long one-line functions become full brace blocks. Namespace contents are indented one level. Braced initialisers get inner spaces. Constructor initialiser lists go on their own line with an empty body block. Continuation lines get a plain indent instead of alignment. Comments that would overflow are rewrapped, as in `EmptyTaxa`.

Every string literal, format pattern and expression must stay exactly as it is, because this is layout only. The header that calls `std::move` in the `CommaFieldReader` constructor gets `<utility>` included explicitly rather than relying on it arriving transitively. No new behaviour needs a test. The existing tests for timestamps, history writing, CSV field reading and cp1252 decoding should still pass unchanged. I will also compare the token streams before and after, or otherwise review, to confirm that nothing beyond whitespace and line breaks differs. Other files in the project probably need the same pass and still need a look.